When someone types an address that gives only the city and skips the town, such as 東京都港区１丁目, and asks for its postal code with F5, the main window should not settle on the city-wide code. It should say that the town could not be found in the postal dictionary. It should then list the towns so the user can pick one, and the chosen town's code should go into the code field.

This main-window postal test file already covers an address with one code, an address with several codes, and disagreement warnings. It has no case for an address whose town is missing. The lookup side is being changed so that a city's own code, like 105-0000 for 港区, is never taken as the answer for a town. When the town is missing, the dictionary instead reports that it was not found and offers the towns of that city. I want a window-level test that proves this behaviour reaches the user through the UI.

The new slot cityWithoutItsTownOffersTheTowns types 東京都港区１丁目 into Edit_Add1 and presses F5. It checks that the choice list is visible and that Panel_HelpMess contains 町名が郵便番号辞書に見つかりません. It checks that the first entry reads 105-0001　東京都港区虎ノ門, joined by a full-width space. Then Return must put 105-0001 into the code field. The test pins the entry order and the separator, which probably come from the assist and dictionary ordering, so I should check those before relying on them.